The editor tests are written against a per-window fixture that only knows the zip and unzip script editors. Each test drives widgets by hand and checks one thing at a time. The e-mail settings dialog and the options screen have no comparable harness, and the scripted style the other window tests use is not available for editors.

I want one editor harness that can open any of these four screens from a step string. It should report everything observable as one list of facts: dialogs, list updates, messages, whether Save is enabled or how the screen closed, files changed, and where pickers will start next. That keeps editor tests short and comparable across screens.

Today the header offers a template, EditorFixtureFor<Form>, parameterised on the editor class, with the zip version aliased as EditorFixture. It owns a QTemporaryDir with a scripts subfolder and a ScriptedDialogService. It wraps that service in PointerWatch, which records whether an override cursor was up at each message box. It also carries a RecordingList and a pile of helpers: writeScript, key, scriptLines, open, find, button, click, setText, status, saveEnabled, lines with an "[X]" delete mark, addSpecs, addDirs and whenModalOpens. Every test assembles its own assertions from these helpers. Nothing here can open EmailSettingsDialog or OptionsDialog, so those screens would each need another ad hoc fixture.

Instead I want the editor fixture to build on the shared UI fixture the other window tests use. Its own job then shrinks to recognising a few steps. "zip" and "unzip" open that editor, with an optional ":name" meaning an existing file instead of a new one, while "email:name" and "options" open those screens. "set:field=value" fills zipFile, zipScriptFile or unzipScriptFile in the settings. The base fixture already supplies the dialog scripting, the file snapshots and the play loop, judging by the calls the header relies on: dialogs, root, before, files, changes, seen, play. So the template parameter and most helpers can go. Tests that still need widget access, like the desktop windows test, can keep a small local subclass with find, set, status and lines.

The settings need care. Every folder the screens might read or write (scriptFilePath, programFolder, errorFilePath, lastFolder, defaultScriptFolder) points at the temporary root, so observed file changes stay inside it. defaultLogFolder points at a "state" folder under the root, the way an installed copy has it. The options screen writes to tarvik.ini in the root. The e-mail dialog gets its file through path(arg) and the fixed drive list /d1 and /d2. A new zip or unzip script is signalled by an empty argument, passed as the adding flag.

One subtle point is the baseline for file changes. The first screen opened records files() as "before", together with the name it opened. Later opens, such as reopening an editor to check that it remembers its size, must not reset that baseline, so a started flag guards it. A "set" step returns true without opening anything, and unknown heads return false so the base fixture can handle them.

observe() gathers the facts in a fixed order. First come the dialog events, what the steps noted, and the list calls, each now prefixed "list:" so they read as a group. Then the messages box text as "status:" if it is non-empty. Then either "accepted" or "closed" for a hidden form, or "Save" while the save button is enabled. Then the file changes. Last comes lastFolder, only when it has moved from the root. The e-mail and options screens probably have no messagesBox, hence the null check there. I am assuming they do have a saveButton, which needs a look before relying on it.

Dropping PointerWatch loses the busy-pointer-at-message check. I need to check whether the shared dialog service's events already capture that, or whether those assertions move elsewhere. The desktop windows test, the runner fixture's files listing, and the command-line program-folder tests change alongside this. Tests should pin the observed fact list for each screen: new versus existing file, cancel versus accept, and the picker start folder after adding entries.